The benchmarks only time demo fights as the battle window runs them. The league plays its fights on the battle rules alone, without the window, and we have no figure for that. We want a benchmark of the same demo fights run the way the league runs them, reporting fights per second and events per fight. It should sit beside the window-based one so the two can be compared.

Today the benchmark file has DemoFight, which drives whole demo fights through the fight-run path and reports "fights/s" and "events/fight". It also has TracedFight, which writes a trace. The league's own path is a rules-only demoFight in the league code. It goes from the window's load to its hand-over, with a DemoResult of won and events. Both the function and its struct sit in an anonymous namespace, so nothing outside that file can call them. I'm moving the closing of that namespace so demoFight and DemoResult get external linkage in mojara::sim. They are probably declared in sim/league.h. That is better than copying the rules loop into the benchmark, which would drift from what the league really runs.

The new RulesFight mirrors DemoFight. It uses a demo FightSetup and steps it with nextDemoFight from seed 1, so both benchmarks play the same fights. Sound lengths come from battle::soundLengths(MOJARA_BIN_DIR) and are loaded once, outside the timed loop. I pass 100000 as the event cap so a fight that never ends can't hang the run. It reports the same two counters, so the two benchmarks line up.